When copyPixels is given a source area that starts left of or above the source bitmap, the copied pixels land at the wrong place in the destination. They are not shifted by the part of the area that was clipped away. The area's corner should map to the destination point, so the source's own corner lands one step further on. The test for this case should check that placement.

In CopyPixelsClipsAgainstBothBitmaps, the area {-1, -1, 10, 10} is copied to (1, 1). The test currently expects the colour 0xff0000ff at dst (2, 2), and it checks this twice. The shifted case in the same test shows that 0xff0000ff is src (1, 1). So the current expectation holds only if src (0, 0) lands at (1, 1). That would mean the area is clipped to the source while the destination offset is left alone. The test's own comment says the source's corner should land at the area's position plus the clipped offset, which contradicts what it asserts. I expect copyPixels to clip the area's left and top edges without moving dx and dy by the same amounts. The fix probably belongs there. Another option is to reinterpret dx and dy as positions for the clipped rect, but that would break the meaning of the destination point.

After the fix, the area corner maps to (1, 1), so dst (1, 1) and dst (2, 1) stay black, and src (0, 0), which is 0xffff0000, appears at (2, 2). I will assert exactly those pixels and drop the duplicated assertion. The case with a negative destination, where shifted receives src (1, 1) at (0, 0), must keep passing. Clipping against the destination's edges has to compose correctly with clipping against the source's edges.